Every fuzz target defines its own copy of the same little check helper. It prints a per-target prefix to stderr and aborts when an invariant fails. The copies are identical apart from the prefix, so they will drift as targets multiply. I want the keyed-archive limits target, along with the others, to use one shared failure check, so that behaviour lives in one place.

Right now this target includes cstdio and cstdlib only so that a local check(bool, const char*) in the anonymous namespace can fprintf "keyed_archive_limits_fuzz: <what>" and then call std::abort. The inflate target has the same function with "inflate_fuzz" as its prefix. The duplication is the whole problem. My plan is to include the shared fuzz/support/FuzzSupport.h header and call fuzz::check at the three sites. Those sites are the error-domain check, the oversized-archive check against limits.maxBytes and kKeyedArchiveLimitError, and the gMade <= 64 bound. The conditions and messages stay exactly as they are. I drop the local helper and the two standard includes, because nothing else in the file uses them. I considered keeping a thin local wrapper that forwards with the target name, but that keeps the boilerplate I am trying to remove. The abort itself already gives the crashing target's name in the fuzzer output.

Whatever the shared check does, it must still abort on failure, so libFuzzer records a crash and keeps the input. It also needs to print the message. I should confirm the header provides exactly that and is reachable under the "fuzz-link: os" build setup. The other fuzz targets with local copies need the same switch. A quick test is to make one invariant false on purpose and confirm the target still aborts with the message.